When a host sends a string or buffer request with a null pointer, the VST2 dispatcher must not claim it did something. Today the effect name, vendor string and product string requests return 1 ("written") even when the buffer is null, although nothing can be written. The null-pointer test also proves very little: it only checks that dispatching does not crash. It should check that each such opcode answers 0 and that nothing changes as a side effect. That includes parameter properties, which it does not cover yet.

Right now the effGetEffectName, effGetVendorString and effGetProductString cases in DispatchToPlugin call CopyToFixed with ptr cast to char* and then return 1 unconditionally. The other pointer-taking paths already guard: GetChunk checks for nullptr and returns 0, for example. So these three are the odd ones out. Whether CopyToFixed itself tolerates a null destination still needs a look. Even if it does, returning 1 tells the host a name was written into a buffer that does not exist, which is a false answer.

I'll give the three cases one small helper, NameToHost, that takes the pointer, the capacity and the string_view. It returns 0 for a null pointer and otherwise copies and returns 1. The alternative is an inline null check repeated in each case, but the three cases differ only in capacity constant and config field. A helper keeps them identical and keeps the switch readable. Writing nothing and reporting 0 matches how the chunk path already answers.

The test NullPointersGetSafeAnswers currently loops over a braced list of opcodes, dispatches each with index 0, value 1000 and nullptr, and ends with SUCCEED(). It checks no return values and no state, so the wrong 1 for the name opcodes is invisible to it. I want it to be table-driven like AnswersWithoutArguments, with an opcode and an expected answer per row. The anonymous struct in that earlier test becomes a shared OpcodeAnswer type so both tests can use it. Every entry expects 0. I'm also adding effGetParameterProperties, which is missing from the list. effGetEffectName gets a note that nothing was written, so nothing is reported as written.

Return values alone aren't enough. A handler could ignore the null pointer yet still act on index or value; value 1000 is deliberately out of the ordinary. So after the loop the test checks that nothing was touched. Parameters 0 and 1 should still read 1.0 and 0.0. I'm taking those as the defaults the handle starts with, so that needs confirming against the plugin setup. The program name should match a copy fetched into a HostBuffer before the loop. Comparing before and after avoids hard-coding the name, and effSetProgramName with null must not clear it. The editor must not be open after effEditOpen with a null parent. Checking that needs the vst2_editor header so Editor().IsOpen() is available.

Each expectation streams the opcode number so a failure points at the offending case. If any other opcode in the table currently answers nonzero for a null pointer, the strengthened test will show it. That would be a separate fix in the dispatcher, not something to loosen in the table.